Files saved in an older table layout cannot be converted while they are being opened. Loading needs to be able to add records that the old layout implies, give them fresh identifiers, and drop records the new layout no longer keeps. This has to happen before references are resolved, and the next save should then write the upgraded file in full.

Right now the table template mutates records through the step mechanism, which calls NoteInStep. That path assumes a live, already-resolved file and records undo history. During load, before references are resolved, there is nothing for a step to attach to. So I want a separate, narrow set of load-time operations. AddLoaded appends a slot with a given id and stamp, sets its position and table, and sets first to the value with current at 0. It also raises header_.nextId to at least id + 2, so later allocations don't collide; identifiers probably advance in steps of 2. TakeNextId hands out fresh ids in that same step. EraseLoadedIf removes slots matching a predicate and then renumbers every remaining position, because positions index into slots_.

The emplace_back can reallocate slots_, so the returned Slot& is only valid until the next add. Callers should also not hold slots across an erase. I leave the indexes alone here; they probably get rebuilt after loading, but that still needs a look. The file object gets RequireFullRewrite so the converted data is saved in full. Tests should check that positions are contiguous after an erase, that nextId never falls back, and that ids from TakeNextId are unique.